The test that loads a file while another thread rewrites it still reads rows through a row-joining accessor that adds a line break after every field. Row storage now keeps each row as one tab-separated text, so that accessor goes away. The test should check rows in that form. It should also prove that at least one load actually saw rows, instead of only counting attempts.

Right now the ChangingFile test compares each complete row against joinedRow(r) == "123\r\n456\r\n". That is the old stored form, where every field carries a trailing CRLF. The row store is moving to keep a row as its fields joined by tabs, read back through rowText, as the reworked row store tests expect. So a full row here should read "123\t456". The last row can be cut anywhere, and it is already checked field by field through fieldsOf, so that part needs no change.

The closing check also says very little. loaded + empty == 300 holds almost by construction, since each attempt either loads or throws LoadError, and it would still pass if every attempt failed as Empty or NotText. In that case the row assertions would never run. I'm dropping the empty counter and asserting loaded > 0, with a comment saying why: most loads should meet a file that has rows. The catch branch keeps its check that the failure is Empty or NotText. The writer thread and the 300-attempt loop stay as they are.